Saving a file atomically reports failure as a bare English reason string, unlike the project's other writers, which return a status. Every caller has to check for an empty string and build its own failure. It should report success or failure the same way as the rest.

Today writeFileAtomically returns an empty string on success and the system's reason otherwise. In writeClipboard this means two kinds of result get squeezed into one `reason` string: the gloss from writeJpegFile's Status, or the raw string from the atomic write. Settings, user symbols and FilePrinter each redo the same empty-check and wrap the reason in their own way. I want writeFileAtomically to return a Status whose failure is saveFailure(path, reason), so the path and reason travel together. Then writeClipboard can keep one `written` Status across both steps and reuse its gloss. Writing the user symbol file becomes a plain return, and the settings file passes the gloss through instead of rebuilding "cannot write path: reason".

I'll also change it so the write only counts as successful when commit() succeeds too. Every caller has to move to `.ok()`. That covers the fuzzer, FilePrinter, and the tests in the atomic-write, score, PDF and WAV suites. In the forked writer loop I'll cast the result to void, because Status is probably marked nodiscard. The midway-failure test should check that the system's reason, "File too large", still reaches the gloss.